Saving the cart grid loses data when the cart file has more lines than the grid has rows. Today only what the grid holds gets written back, so every line beyond the grid's row count disappears silently. The lines the grid never showed should stay in the file unchanged after the grid's rows. The file should be deleted only when nothing at all remains.

Salva_Dati_Griglia_Carrello builds its output only from RigheCarrelloDaGriglia(righe). That means the file becomes exactly what the grid holds, and an empty result deletes it. The grid has kRigheGriglia rows, so a cart file longer than that loses every line past that count on save. I plan to read the existing file with RigheDelFile. If it has more than kRigheGriglia lines, I append the lines from index kRigheGriglia onward, unchanged, after the grid's lines. I keep them verbatim rather than re-parsing them so they come back byte-for-byte.

The emptiness check has to run after the append. That way an all-blank grid over a long cart still writes the tail, and the file is deleted only on a second blank save, once the file no longer has lines past kRigheGriglia. The existing test already writes lines up to X40, so the expected output now runs through X40. The test should then save a blank grid and expect exactly X38 to X40. After that, saving a blank grid again should remove the file.